The test file that launches the real program in a scratch directory keeps each launch's result (exit status, exit code and captured output) in a helper record with the very generic name `Run`. That name probably clashes with another `Run` visible in the test build, or soon will, causing build errors or silent one-definition conflicts. The helper should get a specific name that cannot be confused with other uses of "Run". The program tests must keep checking exactly what they check today.

Right now a plain struct `Run`, holding a `QProcess::ExitStatus`, an `int` exit code and a `QByteArray` of output, sits at namespace scope next to `RunProgram`. `RunProgram` returns it, and three checks use it: the missing-resource case, the broken-resource case and the no-display case, which expect a normal exit with code 255 and no `settings.cfg` left behind. Nothing wraps the struct in an anonymous namespace, so its name is visible to the whole test binary. If another test source or a shared header also defines a `Run` with a different layout, that probably breaks the one-definition rule, or at least makes lookup ambiguous. Which other declarations exist still needs a look across the project.

I could wrap the helpers in an anonymous namespace instead. But `Run` would stay a bad name locally: a variable is even named `run` with type `Run`, which reads badly and still shadows anything else called `Run` that this file might include. I'd rather give the struct a specific name, `ProgramRun`. It says what the record is, the result of one launch of the real program, and it is unlikely to collide. `RunProgram` keeps its name and signature apart from the return type.

Every use has to follow: the return type of `RunProgram` and the declarations of `missing`, `invalid` and `run`. The fields and the assertions stay as they are, so the tests should pass exactly as before. No new test is needed. The existing program tests building and passing, with the same expectations, is the check that the rename is complete.